The end-to-end CLI tests never check what happens when the USB-serial converter loses power in the middle of a write. If the simulated target disappears while the external EEPROM store is still running, the CLI should stop cleanly instead of hanging. It should exit with code 6 and print a single error that says the write did not complete because the connection was lost, along with how many requests were answered. Nothing should appear on stdout. Operators need this so they can tell a dropped link apart from a refused write.

The test fixture for the simulator owns a QProcess that runs the simulator together with its pseudo-terminal. There is currently no way to kill it mid-test, so a sudden disconnect cannot be simulated. The existing refusedWrite cases only cover a target that answers with a refusal. I will add a public kill() on the fixture. It kills the process and waits up to 5000 ms for it to finish, so the pty is actually gone before the test moves on. This mirrors a converter losing power. I prefer this to adding a new simulator flag for a disconnect, because killing the process removes the device node itself, and that is the real failure.

The new test starts the simulator with a very long EEPROM write time of 20000 ms. That keeps the store command outstanding and gives the test a window where the CLI is waiting for a reply. The test waits with a timeout of kStartMs until the simulator has logged QV__PC_LINK__MSG__CMD__CALIB_FLUID_DATA_TO_EEPROM, and only then kills it. This avoids a race where the kill lands before the store command is sent. The CLI then has to finish within kCliLimitMs, so it must not sit out the whole EEPROM delay or a retry loop.

The test pins exit code 6, an empty stdout, and stderr ending exactly with "pelmar-cli: write ext not completed: connection to the target lost; 12 of 13 requests answered". The counts assume the store is the last of 13 requests. The CLI's write path probably needs to detect the port error or EOF and report that message, and that still needs a look.